Rewriting a profile file is not stable when a line ends in more than one carriage return before the newline, for example a junk line such as "junk" followed by three CRs, or "k=v" followed by two. Fuzzing found that each parse-and-rewrite cycle produces different text from the cycle before. The file therefore never settles, and repeated saves keep changing bytes the user never touched. Once a profile has been rewritten, parsing and serializing it again should give back exactly the same text, while junk lines are still kept.

The profile code already tolerates junk lines and keeps them on rewrite. The existing test checks that every junk entry still appears, followed by a newline, after a WriteString. It also checks that a CRLF line like "  Home Page = http://a/ \r\n" reads back trimmed. What it never checks is that a rewrite reaches a fixed point. My guess at the cause is that line splitting removes only one trailing CR. A junk line ending in three CRs is then stored with two of them, written back with those two plus a newline, and shortened by one more CR on the next parse. A key line's value is probably trimmed, so "k=v\r\r" may be fine, but I include it in the input anyway.

The fix belongs in the line reading, so that what gets stored for a line is the same whether it came from the original file or from a rewrite. Stripping every trailing CR is the simplest choice and matches how values are already trimmed. Keeping junk lines byte-exact, CRs included, and never adding or removing any would also be stable. That needs care, though, because the serializer ends lines with "\n" and the parser treats the CR as part of the line ending. I need to check the parser and serializer together before I choose.

The test does not require the first rewrite to reproduce the input. The input may legitimately be normalized. What it requires is idempotence: serialize the parse of "[S]\njunk\r\r\r\nk=v\r\r\n" once, then check that parsing and serializing that result gives the same string. I add this to the junk-lines test, since it is the same property of surviving rewrites. To do that I build its input in a std::string text that I can reuse later for the file read-back. Appending the junk entries in a loop gives the same content as the old chained concatenation, including the blank line before [Second], and it handles the entry with an embedded NUL.

Separately, in the ReadInt test I change the generated keys from "k" plus an index to just the index. That is a small tidy-up, and it also shows that keys made only of digits work.